The parameter and member names in the form and report code mix camelCase with the snake_case used elsewhere, for example current_.proposed_name and source_id. The parameter and struct-member names in this area should follow one convention so the code reads consistently and new code has a clear style to follow. Behaviour must not change.

In the form header, ProcessFile takes a bool named autoSave, and its comment refers to that name. The FileReport struct uses inputName, proposedName, headerRead, autoSave and looksLikeFullFrame. Anchor uses moveX, growX, moveY and growY. Nearby code already uses snake_case for members, such as proposed_name, named_from, changed and source_id, so the camelCase names stand out. Member variables with a trailing underscore, like saveEnabled_, and locals like extraWidth are a separate question, and I leave them alone. I also leave the fileName parameter as it is, to keep this pass narrow.

The rename is mechanical. I change the declaration and its comment, the definition, the Anchor uses in LayOutControls, every field assignment to FileReport in ProcessFile, and the SaveText parameter names. ReportText probably reads these fields, and any anchor table probably names them, so those need a look too. The compiler catches any use I miss. No new tests are needed, because behaviour is unchanged. The existing tests that check ReportText and SaveText output should still pass as they are, once any field names they use are updated.